Canonicalising NaNs in a test buffer is split between two helpers: one takes a count of scalar parts, and a wrapper converts from a byte count. The indirection is easy to misuse and awkward to read. Make it one helper, taking the buffer's byte count for an element type, with the same behaviour for float and non-float types and no unused-parameter warnings.

Right now `canonical_nans<P>` walks `n` scalars of the part type and rewrites every NaN to one canonical value. `canonical_of<T>`, defined further down next to `same_as`, is a thin wrapper that takes a byte count, divides by `sizeof(part_t<T>)` and forwards. Two functions with different meanings for `n` (scalars in one, bytes in the other) invite a caller passing the wrong unit, and the non-float branch needs a separate `else` just to silence unused parameters.

I'm folding it into one `canonical_of<T>` that takes bytes, derives `P = part_t<T>` itself, and loops `i < n / sizeof(P)`. That keeps callers of `canonical_of` unchanged. The `(void)bytes, (void)n` goes before the `if constexpr`, so the integer instantiation compiles cleanly without an else. Moving the definition up to where `canonical_nans` was is fine. I still need to look for any direct callers of `canonical_nans` and switch them to byte counts. A byte count that isn't a multiple of `sizeof(P)` still truncates, as before. A test should check that float and complex buffers with mixed NaN payloads come out identical, and that integer buffers are left untouched.